Building the finer lookup grid is slow and not dependable. Each cell is found by walking from a neighbouring cell's triangle, with a cap on steps, so cost depends on the network's shape and a cell may end up with the wrong triangle or none. I want every cell whose centre lies in a triangle to name that triangle, and cells beyond the hull to name none. Build time should stay proportional to the number of cells plus triangles. When a network can't be indexed within that cost, it should get no finer grid, and searches should still give correct results.

Today BuildFineGrid goes through the finer grid row by row. For each cell it takes the triangle found for the previous cell in the row, or the cell in the row before when that one has none, and calls WalkTowards from there to the cell's centre, capped at kFineWalkSteps. Only when neither neighbour has a triangle does it fall back to LocateFromGrid. So the result for a cell depends on the result for the cell before it. The walk's cost depends on how many triangles lie between two neighbouring centres, and on a network with long thin slivers that can be a lot. The cap limits the time, but what a capped walk hands back still needs a look. If it can give -1 or a triangle short of the target, cells inside the hull end up empty or wrong, and the next cell then starts from that bad seed. The concave parts of the hull are probably the worst case, since a walk from one side of a gap may never cross it.

I'd rather drive the build from the triangles than from the cells. For each triangle I take its bounding box and turn it into the range of cells whose centres fall inside. Then I test each of those centres against the three edges with EdgeSide and accept it when all three are non-negative. I think this is the same orientation convention the walk relies on, but I should confirm it. This needs no walk and no seed, and the answer for a cell no longer depends on its neighbours. A centre that lies on a shared edge passes for both triangles, and the later one overwrites the earlier. That is fine: either triangle holds the point. Cells that no triangle claims keep the -1 they were assigned, which is exactly "beyond the hull".

The weakness of rasterising bounding boxes is a long diagonal sliver. Its box can cover a huge number of cells while holding almost none of them. So I keep a budget of 16 times cells plus triangles and charge each triangle the area of its clamped box before scanning it. If the budget goes negative, I clear the grid, release its memory, and set m_fineRows, m_fineCols and m_fineSize to zero, so lookups use the file's grid alone. I need to check that every reader of the finer grid treats zero rows as "absent" rather than indexing into an empty vector.

The range helper has to round carefully. The first index is the ceiling of (low − origin)/size − 0.5 and the last is the floor of (high − origin)/size − 0.5, both clamped to the grid. A triangle whose box holds no centre, or lies wholly outside, gives last < first and is skipped without being charged. Rows run along x and columns along y, matching the existing layout. Degenerate, zero-area triangles deserve a test: a centre lying exactly on such a triangle's line might pass all three edge checks, so I need to see how EdgeSide behaves there.

The comment on kFineWalkSteps no longer fits. After this change, walks on the finer grid only go from a cell's centre to a point within that cell, not from one cell to the next, so I'll narrow it. The comment above BuildFineGrid should describe the new way each cell's triangle is found and state the fallback when the budget runs out.

Tests should build a few networks and compare every cell with a brute-force point-in-triangle search. A centre inside the hull must name a triangle that holds it, and a centre outside must be -1. One case should put centres exactly on shared edges. Another should be a concave hull. A third should use a sliver-heavy network that blows the budget: it must end with zero finer rows and still answer locations correctly through the file's grid.